The camera simulator's picture tests overlap with the stream-level tests and cost more than they are worth. Two of them encode real JPEGs just to check the encoded size, a brightness shift and loop repetition. The stream tests already read back the width and height of pictures the simulator serves. I want this file to keep only the cheap checks on raw frames, such as sameness, drift and noise. The suite should stay quick and each behaviour should be pinned in one place.

Most of this file works on raw frames from PictureSource and compares pixels through samePixels and luma. Two tests step outside that. ResolutionAndControlsShapeTheEncodedPicture calls source.jpeg and decodes the header with readJpegInfo to check 640 by 480. It then averages luma over a whole frame through meanLuma, before and after setting brightness to 0.6. LoopRepeatsTheSameEncodedPictures encodes three JPEGs to check that a looping source gives back the same buffer. These are the only reasons the file includes the JPEG codec header and defines meanLuma.

I am not going to keep cheaper versions of these tests here. The size check already lives in the CamSim stream test, which reads the JPEG info of each served part and expects 320 by 240. That test is being folded so one loop covers both the Cgi and Wizard cameras. The brightness check compares a frame-wide average against a margin of 30, which is a loose statement about how the renderer applies an adjustment. I probably do not want to pin that at this level. The loop behaviour is the part I am least sure is covered elsewhere. Before I drop it, I should check whether any other test exercises a looping PictureSource.

With both tests gone, meanLuma has no callers and the JpegCodec include is unused, so both go as well. The luma helper stays, because the drift and noise test still uses it. What remains should still pin that frames differ from one picture to the next and that drift stays within kDriftMargin.